The area-editing tools still need to be plugged in as tool modes. Those are the shift, mirror, rotate, expand/contract and dot-kind change modes. They have to be able to switch modes and write to the status bar's mode panel, where expand/contract shows its W/H scale rule. The dot-kind tool must also be able to reach its window.

Right now the tool-mode interface lets a tool change grid functions, toggle the braille guide, return to basic mode and place its tool window. It gives access to the framing and braille-writing windows. It cannot enter another mode, rewrite the mode panel, or reach the dot-kind change window. TForm1 already has EnterToolMode and a private ShowToolModeName, but a plug-in handler only sees the interface. I will add pure virtuals for EnterToolMode, with filter defaulting to 0 to keep the target filter, and for ShowToolModeName. I will also add SetModePanelText, so a mode such as expand/contract can show its own text when Ctrl toggles it. I will add a TenshuHenkouForm accessor next to the existing form accessors, with a forward declaration.

TForm1 then marks these as overrides, moves ShowToolModeName out of private, and stores tenshuHenkouForm_. Tests should check that modes 13 and 14 start with "[Same scale on W,H]" after the name. They should also check that the mode panel accepts every text the Ctrl key can show.